Two display tests that check whether a page has the window manager's frame each carry their own copy of the same wait-and-poll loop. Because the window manager frames and unframes on its own time, one shared way of waiting for the expected state is wanted, so the tests stay short and consistent.

Right now the test calls BezRamu on the display repeatedly. It checks up to 50 times with a 200 ms sleep before each check and stops early once the value matches p.bezRamu, then compares the last value it read. The frame-check test for a page read from a test repeats this loop almost word for word, differing only in how it reaches the display and window handle. Two copies of timing logic can drift apart, and whoever writes the next frame test would probably copy it a third time.

I will put the waiting in one display helper, BezRamuPoCase, which takes the window and the expected state and returns the last state it saw. Each test then becomes a single EXPECT_EQ. I pass in the expected value rather than having a plain timeout helper, because the loop has to know what to wait for in order to stop early. The helper needs to keep the same behaviour: the same limits, and it must return the observed value even when time runs out, so a failure still shows the real state. Both tests should keep passing for framed and frameless pages.